When I open a managed device with a wait time and the device is lab-wide and held by another machine, the call fails at once instead of waiting. It should wait in line for the lab-wide device, up to the given time or until cancelled, and then take it. It must not deadlock with callers that do not wait.

Right now open_managed_device first waits for this machine's ownership lock through the ReleaseWatch, and only then calls claim_if_lab_wide. That claim does not wait, so a holder on another host makes it fail straight away. The caller's wait and cancellation descriptor only ever cover the local lock. I will add a waiting claim, claim_waiting_if_lab_wide, that takes the same watch, so one deadline and one cancel fd cover both steps. I will take the lab key before the local lock. The reason is that a waiter holding the local lock while it queues for the cluster key would keep local contenders blocked the whole time. Non-waiting acquisitions still take the lock first. I will write down in docs/cluster.md why the two orders cannot deadlock.

The queue probably needs etcd support: list_prefix_at for a revision, put bound to a lease, delete_key to leave the queue, create_revision to order entries, and watch_for_delete with a deadline and cancel fd. Edge cases to handle are timeout and cancellation while queued, which must remove our entry, and an unexpired holder lease. The lab_host gains a "wait" action that waits up to a minute. A test should check that "wait" on a second host takes the device once the first host releases it.